When kelvane-zip cannot write where it was told to, the tool should fail clearly every time. That covers /dev/full, a standard output that fills, and a small file system that runs out of space during create or extract. The tool should exit with status 50, print the system's reason on standard error, and leave no partial files behind. An archive written to a pipe or to standard output must still be a valid streamed archive that other zip tools accept, and the summary must never go into that stream. Creating from single files mixed with folders, under --root, should also be covered, because scripts depend on all of this behaving reliably.

Today the library's extractFile hands the entry to extractor.extractTo(outDev) and returns whatever that reports. A QFileDevice can still hold the last bytes in its buffer at that point, so a disk that fills during the final flush goes unnoticed. For output files the library is getting a finish step that flushes and closes the file, checks for errors, and removes the file when anything failed. The writer and the unzip tests are gaining per-byte write-failure checks. What the command-line tests lack is proof that the tool passes these failures through: exit status 50 and one exact line on standard error per failure.

Several cases need a shell: pipes, redirection to /dev/full, and a fifo with a background reader. I am adding a shell helper that runs bash -c with pipefail prepended, and passes the tool path as KZ and the extra arguments as ARGS in the environment. That keeps each data row readable as a command line. Pipefail matters because without it "$KZ create - | cat" would report cat's status instead of the tool's. The fifo row saves the tool's status, waits for cat, and then exits with that status. runTool probably needs an overload that takes an environment, so the external-tool helper still needs a look.

For streamed output, the important split is where the summary goes. When the archive is "-" or /dev/stdout, standard output belongs to the archive, so "Archive written: " must start standard error and standard output must be empty. When the archive is a fifo, standard output is free and the summary goes there. The test checks the result several ways. UnZip lists docs/a.txt, docs/empty/ and docs/img/p.png, the tool's own test command passes, and 7z reports "Everything is Ok". unzip -t also runs, except for the AES row, since unzip probably cannot read AES entries. The rows vary threads, the traditional cipher, AES, and "-" redirected into a regular file.

writeFailures pins exact stderr text. For create onto /dev/full it expects "kelvane-zip: /dev/full: File write error. (Unable to write the archive: No space left on device)", both with the default settings and with -j 0. The "-" case names the archive "-". Commands whose only output is a summary or a listing, such as list, list -v, test, extract, and create to a file, must report "kelvane-zip: standard output: No space left on device" when stdout is /dev/full. Standard error is compared in full, so nothing else may be printed.

fullDisk uses a 128 KiB tmpfs through the SmallTmpfs helper, and is skipped when no tmpfs can be mounted. I add a 200 KiB noise file made by a linear congruential generator, so it cannot compress below the disk's size. Serial and parallel create then fail in the middle of writing, not only after a fill. The fillFirst rows test the case where the very first writes meet a full disk. For extract, both a/c.txt and b.txt must be named with their full output path and the system's reason. After any run, only the filler file and the out/ and out/a/ directories may remain. That leaves no half-written archive and no empty entry files.

I also add createFilesAndFolders, which mixes /etc/hostname, a single file and a folder under --root r with --overwrite. It checks that the sorted list is r/a.txt, r/hostname and r/img/p.png, that the hostname bytes are identical, and that unzip -t accepts the archive. This pins down that a lone file is stored by its base name directly under the root.